The run-cancel entry point on the data module is still spelled `Cancelar`, in a capitalized style. Its neighbours use lowerCamelCase: `gerar`, `emExecucao`, `cancelado`, `encerrarAposErro`. Callers should cancel through a method whose name matches that convention, so the public interface reads consistently and nobody has to remember which one is capitalized.

Today `TdmGerar::Cancelar` forwards to `Private::Cancelar`. The private one sets `m_cancelado` and relies on the engine to stop any query in flight. Around it sit `gerar`, `emExecucao`, `cancelado` and `prepararPedido`, all lowerCamelCase. `TravaDiario` is also capitalized, but I am leaving it alone. This is just the one method that the front ends call during a run. I'm renaming it to `cancelar` in both the public class and the Private, and the behaviour stays identical. I'm not keeping a deprecated `Cancelar` alias, because the callers are all internal: the GUI form's `cancelar`, the terminal's `processarEventos` on a signal, and the tests. Updating them is cheaper than carrying two names.

Every call site has to change in the same step or the build breaks. That covers the header declarations, the forwarding wrapper, `TFrmGerar::cancelar`, `TelaTerminal::processarEventos`, and the Capital and Motor tests that cancel mid-file or mid-query. I'll grep for any remaining `Cancelar(` to catch other users. No new test is needed. The existing cancel tests already check that the current file is removed, the rest is skipped, only that file's problems are forgotten, and a long query is stopped. They should pass unchanged under the new name.